Changes to the live model reach the windows in two different ways. A change from the editor is not announced, because the editor is expected to follow its own changes. A change from the assistant bridge, a tool or a host restore is announced through side paths instead. Several callers, the processor included, also reach the low-level edit operations directly. Every change of the live model should go through one editing-session intent and be announced exactly once through `modelChanges`, whoever made it. A change that alters nothing should announce nothing and tell the host nothing.

Today EditOperations is described as "the one way" to change the live model, and many parties hold it: the editor, the assistant bridge, the host state, the command-line host and the tests. It also decides who hears about a change. changeRouting takes an EditSource, and when the source is outside it calls markLiveStateChanged. restoreState and applyPortableProject bump stateLoadCounter and announce a whole-model change through the processor's markStateLoaded. The processor calls edits.restoreState from setStateInformation and edits.applyPortableProject directly. So announcing is spread across the operations, the processor and the session, and the EditSource split exists only because the editor is meant to follow its own edits silently.

I want EditOperations to be a private tool of EditSession. The session's intents are the public face, and each intent announces once, from its transaction, what it changed. That removes the reason for EditSource, since a window now hears of every change, its own included. changeRouting then drops the source parameter and returns whether the routing actually changed. The intent needs that answer: a change to what already is should change, compile and tell nothing. The host restore and the portable-project apply move up into the session. Their helper takeParametersFromRestoredSong and the HostStateDocument forward declaration move with them into the session's header. The private SectionEdit declaration goes from this header too; where its job ends up still needs a look as I move things. The comment on threading changes: the operations now run on the thread of the session's intent, and a host restore runs on the host's thread.

I could keep EditSource and only route the callers through the session. But then two sources of truth for "who announces" would remain, and the editor would still need to know which of its edits were silent. One announcement per intent is simpler to reason about, and it fits how playback is already published. For that, the processor's endPlaybackBatch takes an announce flag and reports whether it compiled. An intent can then compile inside the batch and announce once itself, rather than getting a livePattern announcement plus its own.

Other parts have to move with this. The processor stops including the edit-operations header. markStateLoaded goes away, so the stateLoadCounter bump and the whole-model announcement probably live in the session's restore and apply intents. The construction-time resetUndoHistory becomes a session call for instance start. handleProductResource's own transaction and live-change counting shrink, since those likely become session intents too. The session's public surface sheds the pieces it only used internally, such as beginStagedEdit, recordUndoSnapshot, stageGrooveEdit and restoreEditSnapshot. Every caller of changeRouting that passed EditSource::outside needs updating, and the window's views must now handle announcements for their own edits without feedback loops. That needs a check in the editor code.

Tests should pin down several things. A routing change to the current routing returns false, compiles nothing and announces nothing. An editor routing change is now announced once. A host restore bumps stateLoadCounter and announces the whole model once, whether or not the chunk was valid. A failed portable apply returns the validation message and changes nothing. A multi-operation intent inside one batch compiles and announces exactly once.